The board view changes what it draws without asking for a new frame. The error limit, the coin count and the lit row and column under the pointer all change silently, so the screen can stay stale until something else redraws. Each change that alters what is drawn should ask for a frame, and nothing else should.

Today setErrorLimit, setCoins and addCoins in the header just write errors.errorLimit or coins.value. onStrokeChanged writes highlight.shown and the two transform positions directly, and onHighlightOff writes highlight.shown directly. None of them call requestRedraw, so if the renderer only draws on request, the locked slots, the coin number and the highlight lag behind. I want one place per piece of state. setErrorLimit redraws only when the limit really differs. setCoins redraws only when the value differs and coins.shown is set, since a hidden count draws nothing. addCoins then goes through setCoins instead of bumping the value itself.

For the highlight I add showHighlight(shown, x, y). It asks for a frame when visibility flips, or when the highlight is shown and the column or row moves. Moves while hidden stay silent. onHighlightOff passes the current position so it only turns the highlight off. The .cpp and related widgets (errors visibility command, marks) get the same treatment. A test should pin down that repeated identical calls request no frame, and that hidden coins changing request none.